MainWindow's public interface mixes naming styles. Some accessors are lowerCamelCase, such as pages(), profiles(), drives() and card(). Others are capitalised, such as StatusText(), DrivesBeingProbed(), StartedUp(), Writing() and SetFolderPrompt(). Tests calling them have to remember which style each one uses. The window's members and handlers should follow the lowerCamelCase convention the class already uses elsewhere, and every caller should be brought along so the tests still build and pass.

Today MainWindow exposes StatusText(), DrivesBeingProbed(), StartedUp(), ProfileFilePending(), Writing() and the static SetFolderPrompt() in capitalised form, next to lowerCamelCase members like drives() and card(). I'm renaming them to lowerCamelCase. The handlers get clearer names too: OnSet becomes writeCameraConf, OnAbout becomes showAbout, and OnSetWritten becomes onCameraConfWritten. This follows the style the class already uses for pages(), profiles(), drives() and card(). A compatibility shim keeping the old names would only prolong the split, so I'm not adding one. The private helpers move to lowerCamelCase as well.

This is purely a rename, so behaviour must not change. statusText() still forwards to m_card->statusText(), and drivesBeingProbed() still returns m_drives->probing(). Every call site has to follow. In this mount test that means the QTRY wait on drivesBeingProbed() and the "can be taken out" check on statusText(). Other test files and the window's own source probably also use the old names, so I need to search the project for each one. No new test is needed. Clean compilation and the existing tests passing unchanged are the check.